The table-driven test for bad configurations in the system manager tests is harder to read than it should be. Each case spreads over four or five lines, and the expected parse journal is written as a nested brace list even though no case ever expects more than one parsed element. A reader has to work out whether `{}` means "nothing parsed" or is an initializer quirk. I want each case to read as one compact row that says plainly which single element, if any, gets parsed. The test must keep checking exactly what it checks today.

Today each `Case` holds the XML, whether initialization succeeds, the expected log line, and a `Journal parsed`. The loop compares that `Journal` to the fixture's `journal` after `InitializeFrom`. Across all seven cases the expected journal is either empty or holds one entry: "Window.Parse:x" for the bogus-element case and "Window.Parse:fail" for the failing window. Because the field is a whole container, every row needs an inner brace list. The formatter then breaks each row into one line per field, and the table ends up about twice as tall as its content.

The field's type should match what the cases actually express: at most one parsed element. I'll make `parsed` a `std::string` with a comment saying it is the one element parsed, if any. An empty string stands for nothing parsed. That lets each case fit on two or three lines with plain string literals, and the empty-journal cases say `""` instead of a bare `{}`. I thought about keeping `Journal` and only reflowing the rows. That leaves the `{}` ambiguity in place and still implies a case might expect several entries, which none does. A `std::optional<std::string>` would also work, but the empty string is enough here, since no parse entry is ever empty.

The comparison in the loop has to rebuild the expected journal: an empty `Journal{}` when `parsed` is empty, otherwise `Journal{test.parsed}`. This relies on `Journal` being brace-constructible from a single string into a one-element journal. Its definition probably already supports that, given how the original rows initialise it, but I should confirm it doesn't pick some other constructor. Nothing else in the test depends on the field. The expected booleans, log lines, the `LogCapture` check, and the `manager.Release()` / `journal.clear()` reset between cases all stay as they are.

The test should still pin down the same behaviour. An unknown element such as `Bogus` or `FileSystem` is logged but does not fail initialization, and the later `Window` element is still parsed. A failing `Window` parse fails initialization, and the `GraphicsSystem` after it never shows up in the journal. Malformed or missing `SystemsConfiguration` content, and a missing `SystemManager` path, fail with their specific log lines and parse nothing. If someday a case needs two journal entries, the field will have to go back to a container. That is acceptable, because the test's intent is clearer now.